The tips strip lives as a process-wide singleton. It is looked up through static accessors and a global helper header. It is created hidden on the first write, deleted when its close spot is clicked, and quietly recreated by the next write. That global lifetime makes it hard to test in isolation and ties every window to hidden shared state. The main window should own the program's single tips window and route tip texts into it. Closing should only hide it and empty its text, never destroy it.

Right now a function-local static QPointer holds the tips window. TipsWindow::load creates it on demand, current returns it or null, and unload clears that pointer, hides the window and calls deleteLater. The drag surface's callback and, probably, every other caller go through the free writeTip helper from Tips.h. So any text written after a close brings the window back as a fresh instance. Tests have to poke at TipsWindow::current and clean up through it. The trouble is the global lifetime itself. I'd rather make the constructor public and have MainWindow hold the window as a member, created alongside it. MainWindow would forward its own writeTip and Showts to setTip and a new showUnder.

Inside this file the static accessors and the QPointer go, along with the Tips.h and QPointer includes. The placement logic moves here as showUnder. It puts the window 30 twips in from the main window's left frame edge, at its bottom, and shows it. unload becomes hide plus clearing the label, which matches a freshly loaded window's empty state. The close spot's hover text now has to reach the window some other way, so I'll connect HotSpot::hovered to setTip. The drag surface lambda captures this and calls setTip directly.

The edge case is writing after a close. The window must stay hidden and take the new text, since setTip never shows or moves. Tests should own a TipsWindow directly. They should check that writes keep it hidden and that showUnder positions it correctly. They should also check that the close spot hides and empties it and that a following write leaves it hidden. Whether Tips.h still has other callers needs a look.